The batch dialog hides distinct profiles. A name such as "Shop.fl2" or "shop.fl2" is dropped if a shown name already begins with it, ignoring case, so that profile is never listed, saved or run. Every distinct profile should appear and run. Only the same path added twice should be folded into one.

Right now BatchNames::add refuses a name when any shown name starts with it, ignoring case, via base::startsWithIgnoringCase. With "shop.fl2.old" listed, "shop.fl2" can never be added, and "Shop.fl2" collides with "shop.fl2". batchRunPaths then uses only shown names, so those profiles silently drop out of the run. The fix is an exact-match check in add, with insertion still placed after equal-comparing names so the list box order holds. That ordering puts "alpha.fl2" after "Alpha.fl2".

Once exact names are allowed, the real duplicate left is the same path added twice. batchRunPaths should skip a path it has already emitted. Saving the session currently writes list_.entries() raw, which includes removed-name entries and repeats. So I want a function, listedEntries, that returns entries of shown names in list order, deduplicated by path and name, and saveSession should use it. Tests should cover case variants, prefix names, a repeated path being listed and run once, and removing one case variant.